Our ui layer's drag-and-drop constants (the DragOperation values, the file-URL and string pasteboard types, and related names like tracking-area options and the value binding) use unprefixed names that differ from the AppKit names they mirror. Rename them to the familiar NS-prefixed spellings (NSDragOperationCopy, NSPasteboardTypeFileURL, etc.) so code ported from Cocoa reads the same, and update every use.

The DragOperation enum in the dragging header currently defines DragOperationNone, Copy, Link, Generic, Private, Move, Delete and Every. DraggingInfo's default mask is DragOperationEvery. Views such as DropView, ImageView and the DragAndDrop views return these values. They register for, or compare against, PasteboardTypeFileURL. Nothing is broken in behaviour. The problem is naming: callers think in AppKit terms, and the mismatch makes porting and reading awkward. I keep the numeric values and the enum type name DragOperation as they are, and rename only the enumerators and the constants. A pure rename means no behaviour can shift.

Because this is a rename and not an alias, every reference has to move at once. That includes DropView's m_fileURLPasteboardType initialiser and its draggingEntered result, ImageView's binding check against the value binding, and MVRDroppedFileURLs' type lookup. The view tests need the same treatment, including the tracking-area option flags and PasteboardTypeString. I should also grep the rest of the project for leftover unprefixed uses. The existing tests already cover the behaviour: a string pasteboard yields none, files over a registered view yield copy, and a move-only source mask yields none. They only need the new spellings and should still pass unchanged otherwise.